When the space module turns a touched cell into a chord, it always places the chord from the current voicing or the plain intervals. Each new chord therefore jumps to its own fixed position, whatever was just played. Players want an option for voice leading: once on, each chord should take the inversion that moves least from the previous one. That gives smooth progressions without hand-picking inversions. With the option off, or with nothing played yet, behaviour stays as it is. After a panic or a program change, the previous chord should be forgotten so nothing carries over.

Today transformChordToOutputCells clears the output and returns if the root, chord or space is missing. Otherwise it builds scratchOffsets from the voicing value or the chord's intervals and asks the space's findCellsForChord for matching cells, with the module as filter when the ChordIfFullyInKey assist is active. Nothing remembers what was played, so no placement can depend on the previous chord. transformTouchedInputCells already records lastTouchedRootCell and lastTouchedChord, but not the notes that actually sounded. Voice leading needs those notes.

My plan is to record the output cells' notes in transformTouchedInputCells, capped at VekVoiceLeading::maxTones, together with the current programGeneration. Then transformChordToOutputCells tries a led placement first. It computes the filter earlier so both paths share it, and falls back to the voicing path untouched. The led path calls VekVoiceLeading::rank on the remembered notes, the chord's intervals and the root note. It tries each ranked candidate's offsets with findCellsForChord and takes the first one that yields cells. If none fit, it clears the output and returns false, so the normal voicing still plays. A candidate can fail to fit because the space lacks the notes or the in-key filter rejects them.

For the program check, onProgramChanged bumps an atomic generation instead of touching audio-thread state directly. The audio thread compares it at its next fit and forgets the chord when it differs. The header says a panic should also forget it, so fixAnyPanic probably needs to call forgetLastPlayedChord, and that still needs a look. The new parameter sits at index 10 so earlier host ids stay stable. Tests should pin down several things: with voice leading off, output is unchanged; with it on, the second chord takes the least-moving inversion; when nothing fits, the plain voicing is used; after a program change the first chord is placed normally.